When the fast-reply read-back test stalls, its failure message gives a bare step number such as "stalled at step 7". A reader then has to look that number up to learn which phase the conversation was in. The message should name the phase directly, as the other tests are starting to do, so failures can be read at a glance.

Right now the failure message in ReadBackCompletesWhenRepliesComeFasterThanTheTick runs the conversation's phase through params::StepNumber and prints the integer. The same message also builds testing_support::Peer(form->Conversation()) twice, once for InitialReceivedCount and once for ExpectedParamCnt. Across the other tests, step numbers are being replaced by core::TPhase values, and messages elsewhere now print the phase with ::testing::PrintToString. I'll do the same here so every test reports stalls the same way, and the numeric step mapping matters less to the tests.

I'll also build the peer once as a const local before the EXPECT_TRUE and read both counts from it. That reads better, and the message still only gets built when the expectation fails. PrintToString gives a readable name only if core::TPhase has a PrintTo or operator<< for gtest. If it doesn't, gtest falls back to printing the underlying value, so that still needs a look. The test's logic, pumping up to 3000 times until PanelReady, stays the same.